Several test files carry cases beyond the core set we want to keep there. In the function-library tests these are the check of how a processor name is taken from a library file name, and the sweep over the shipped KMRU-01 and KMRU-02 libraries. Similar extra cases sit in the command-line, editor and project-control tests. I want these files cut back to their core cases so each one stays focused and quick to read and maintain. The remaining tests must still build and pass unchanged. Any behaviour that still needs guarding should be covered in one deliberate place, not scattered.

In this file, the function-library tests check more than loading. `ProcessorNames` pins `ProcessorNameOf`: it cuts at the first dot, so "KMRU-01.old.oxl" gives "KMRU-01", and it returns an empty string both for ".oxl" and for a name with no dot. `ShippedLibraries` opens the real KMRU-01 and KMRU-02 libraries from the examples folder. It asserts at least 30 functions and at least one K-factor. It checks that type numbers and function-type names are unique and that every tree item has a description. It checks that the numbers 1, 2, 3, 12 and 13 are never used and that 11 is used only by BITOR. It checks that TERMIN is type 4 with five value inputs lettered X, S, U, R, M, that TERMOUT is type 5 with that letter order from pin 2, and that PREVSCAN and KFACT are present.

What stays is the `Keywords` test and `LoadingAndTheFailurePath`. The latter writes its own KMRU-01.oxl into a temporary directory and checks that a failed load leaves one function, no selected function and `MaxFBlocks` at 225. That is the core behaviour of `CFuncLibrary` itself. The shipped-library sweep is really a check on the example data, and the name helper is a small utility. Neither belongs in the core set for this file. I am taking both out whole rather than trimming single assertions. Keeping half of the shipped-library loop would leave a test that still depends on the example files while no longer explaining why.

The same reasoning applies to the companion files. In the CLI tests, the JSON dump, the option-ordering case, the findings output of `check`, and the exit-code-2 cases go. `DumpOtherFiles` and the export test stay. In the editor tests, the fuzz-found selection-count case and the long undo/redo walk-through go. In the `CProjCtrl` tests, the last-occurrence and read-result case and the `StoreProjectControl` write/failure case go. The fixed-position reading and line-cutting tests stay. Each removal is a whole `TEST`, so surrounding tests and their helpers are untouched.

Edge cases matter here because some removed tests were the only place certain corners were pinned. These include `ProcessorNameOf` on a leading dot, the selection count never going negative after a lost release, `Read` returning 0 for an empty file and 1 for a file without a final line end, and code 2 for an unknown option. Before dropping them I still need to check whether these behaviours are covered anywhere else, or whether they should be picked up elsewhere on purpose. I also need to make sure helpers or includes used only by the removed tests, such as `<set>` here, do not become unused warnings. That still needs a look.

No new test is called for by this change. What I verify is that the reduced files compile and that every remaining test passes as it did. In particular, `LoadingAndTheFailurePath` must still see exactly one function after the failed load, and `DumpOtherFiles` must still run against the examples folder.